When a stage object draws its model with its own textures or material library, that state stays in the renderer's shared draw parameters afterwards. The next object then renders with the wrong textures or materials. Each object's draw should leave the shared draw state the way it found it.

StageObject::DrawModel writes into core.drawParams, the parameters the renderer shares across draws. When bit 1 of drawFlags is set and textures_ exists, it sets textureList and ORs kDrawBindTextures into flags. Probably the part of the function I'm not changing here does the same for materialLibrary. Nothing writes those fields back after model_->Draw, so the next object that doesn't supply its own textures still binds the previous object's. The depth state already gets put back after drawing, so I'll handle draw params the same way, right after the depth restore.

My plan is to copy drawParams into a local right after the model_ null check and restore textureList, materialLibrary and flags once the model has drawn. I restore only those three fields, not the whole struct, in case model_->Draw changes other fields on purpose. I still need to check whether any early return between the save and the restore would skip it. A test should draw a textured object and then an untextured one, and check that the second sees the earlier textureList, materialLibrary and flags.